The editor's central state object repeats much of the interface of the parts it owns: recipe reads and edits, selection and folder reads, status posting, decode failures, the base image, and pending saves all pass through one-line wrappers on it. This makes the object's public surface large and hard to read, and a caller can't tell which part really owns a piece of behaviour. The host adapter that serves the loupe, export, AI-enhance and shared host interfaces should get this behaviour from the owning parts directly, so the wrappers can go. Every host-facing behaviour must stay exactly as it is.

This class adapts the editor state `e_` to several host interfaces: the shared status and recipe host, `LoupeHost`, `ExportHost` and `AIEnhanceActionsHost`. Most of its overrides call a same-named method on `e_`, and that method in turn forwards to a part: the edit session, the session's library of images and selection, the preview, or the status line. So each call goes through two thin layers. Some overrides already skip the middle layer. `flushPendingSaveAsync` and `uncommittedFailure` reach into `session_->persistence()`, and the tool-state setters use `toolState_`.

The state object is being cut down to its own responsibilities. Its header now lists the parts it exposes: session, sessionLibrary, preview, loupe, toolState, statusLine and the rest. Wrappers such as `updateRecipe`, `updateRecipeWithRawDenoise`, `recipe`, `currentRecipe`, `recipeEditor` and `recipePersistence` are leaving it. Once they are gone, every override here that named them stops compiling, so this adapter has to move to the parts in the same step.

The direct route is to call each part through its public accessor. That means `e_.session().recipe()` and `session().updateRecipe(...)`, `sessionLibrary().selectedURL()`, `effectiveSelection()`, `visibleImages()` and `folder()`, `preview().decodeFailedURLs()` and `preview().base()`, and `statusLine().postStatus(...)` and `clearStatusIfStillShowing`. `flushPendingSave` becomes `session().persistence().flush()`. One alternative is to keep the state object's wrappers and only tidy them. That would leave the duplicated surface the header is trying to remove. Another is to reach into private members everywhere, as `session_` is used already. That works because this adapter has access, but the accessors say the same thing and keep the adapter coupled only to public parts. I'm leaving the existing `session_->persistence()` calls alone for now, since they behave the same. `selectedImageIsRaw`, `selectedImageIsEditable`, `scheduleZoomTile` and the `tiles_` handling stay on the state object because they combine its own knowledge.

The risky case is the edit road. The old comment on `EditorState::updateRecipe` described a funnel: the edit runs on a copy, a real change commits with undo, renders, re-decodes 0.25 s later when the RAW parameters changed, and is saved. An edit that leaves the recipe equal has no effect at all. If the state object did any of that following-up itself, calling `session().updateRecipe` directly would skip it. The new header note says the session's `updateRecipe` is the road of every edit and that the state object follows each change it commits. So the render and re-decode should still fire when the session notifies. I still need to confirm that observer path before relying on it, and the same goes for `updateRecipeWithRawDenoise`.

Other callers move the same way. The develop commands now call `session_->updateRecipe` and `session_->updateRecipeWithRawDenoise`. The LUT loader posts through `statusLine()` and edits through `session().updateRecipe`. Tests that read `editor->currentRecipe()` or `editor->selectedURL()` need to read `session().recipe()` and `sessionLibrary().selectedURL()` instead. I should search the whole project for any remaining uses of the removed wrappers.

The tests should pin down behaviour rather than routing. Denoise should still write the RAW stage only for RAW photos. A LUT load after switching photos should still post its "not applied" status. `hasSelection` should still follow the library's selected URL. An AI-enhance edit made through the host should still trigger a render and a RAW re-decode when the RAW parameters change, which shows the session-to-editor follow-up still runs without the old wrapper.